The agent location and detection code carries its own copies of small file helpers: an "exists" check that swallows errors, a whole-file reader built on raw open/read, UTF-8 validation from a general text library, and an errno-to-text formatter in the process runner. The backup code already provides these same operations. Because the copies are separate, they can drift apart in how they follow links, report errors or judge text. Location lookups, detection and process errors should share one set of file, text and error behaviour.

Right now this file defines a private path_exists that calls fs::exists with an error_code and treats any error as "absent". yml_or_yaml uses it to pick the .yml file over the .yaml one, and opencode::config_path uses it to prefer opencode.jsonc over opencode.json. unicode_var validates environment values with is_valid_utf8 from lib/utf8_text.hpp. The detection file has another copy of path_exists and a hand-written read loop, and the process runner has its own os_error_text.

I'll delete the local path_exists and call backup::exists_following_links, and call backup::is_valid_utf8 in unicode_var. I'm not writing a shared helper in lib, because the backup module already owns file I/O and would otherwise need to keep its own copy. The name exists_following_links makes it clear that a symlink counts by its target, which is what fs::exists already does. Before I rely on that, I still need to confirm the backup version also returns false on errors, the way the old one did. The <system_error> include goes away here.

Alongside this, detect.cpp moves over to backup::read_bytes, display_path and exists_following_links. The process runner moves to backup::os_error, and its header drops os_error_text. Tests should check three things: .yml wins when both files exist, .yaml is picked when only it exists, and jsonc is picked only when it is present. One more test should check that detection still creates nothing in the home directory beyond the app's own data directory, which start-up now creates.